When the Secret Service keyring daemon restarts, the store still holds its proxy to the old daemon. The store does not know the daemon is gone. The next keychain call on that proxy fails with a disconnection error and is reported as errSecNotAvailable, even though a live daemon is already there to answer. A write made just after the restart, such as saving credentials during sign-in, can therefore fail for no real reason. I want a restart the store did not notice to be invisible to the caller, with the next call answered by the new daemon. A call that may already have reached the daemon must not be sent twice.

Today `run` takes the mutex, connects if `service_` is null, and runs the operation once. If the error counts as a disconnection under `isDisconnection`, it reports the outage, drops the proxy and returns errSecNotAvailable. The next call then reconnects. That is fine when the daemon is truly down. But after a restart that nobody saw, the old proxy is stale, and the first call on it fails only because it is talking to the old session. The outage gets reported and the caller sees a failure while the new daemon is already up.

My plan is to wrap the body of `run` in a loop. On a disconnection, the store drops the proxy and, on the first round only, goes around again. That means it reconnects with `connect()` and runs the operation once more. It retries only when the error shows the request never reached a live service. For this I am adding a helper `neverReached` that returns false for G_DBUS_ERROR_NO_REPLY and G_DBUS_ERROR_TIMEOUT. In those two cases the daemon may have received the request and acted on it, so repeating a write could apply it twice. An unbounded retry loop is out, because a daemon that is really gone must still give errSecNotAvailable. One extra attempt is enough to get past a stale session. On the second round, or for a reply that might have been delivered, the store drops the proxy, reports the outage and returns errSecNotAvailable as before. The order changes slightly: `drop()` now runs before `reportUnavailable`, and I read `error->message` after the drop, which is fine because the error is still owned by `error`. The locked and access-denied mappings stay the same. If the reconnect fails, its status is returned directly.

I need to check that every operation passed to `run` can safely run twice after a stale-session failure. They take the proxy as an argument, so a new `service_` reaches them.

For tests, I will turn the restart test into a parameterised one. In one case the store sees the outage through a call while the daemon is down. In the other it does not. Either way, after `startDaemon()`, an `add` must succeed, the item stored before the restart must still be there, and the new item must read back correctly.